Some mails label a body part "text; charset=us-ascii", a text type with no subtype. GMime reads that as application/octet-stream, so the reader drops the text from the body and ignores its charset. Such parts should be read as text/plain, keeping the parameters they give, so that their text shows in the body, decoded correctly.

Today the body text takes each part's charset straight from g_mime_object_get_content_type_parameter, and mime_type_of uses g_mime_object_get_content_type. Both trust GMime's parse. When the Content-Type is "text" or "text/" with no subtype, GMime falls back to application/octet-stream, so the part never counts as text and its charset is lost. I will add a helper in the header module that returns the type a part should be read by. It uses the part's own type when GMime already sees text. Otherwise it looks at the raw header, run through prepare_raw_parameters. If the media type before the first ';', with spaces and tabs stripped, is "text" or "text/" (compared without case), it reparses "text/plain" plus the original parameter tail. If that reparse fails, it falls back to the part's own type.

The helper returns an owning GObjectPtr in both cases, so the own-type branch needs a ref. The header module must include gobject_ptr.h. part_text and mime_type_of will call the helper. A "text_without_subtype" fixture should pin down that such a part's text lands in the body, decoded by its declared charset.